The channel grid has no undo, redo or clipboard. A wrong cell edit, settings choice, opened file or read from the radio cannot be taken back. Channels cannot move between the grid and a spreadsheet or another copy of the program. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step back and forth. They also need Ctrl+C, Ctrl+X and Ctrl+V on rows picked with Shift or Ctrl on the row number, as tab-separated text. A paste must apply every cell its column accepts, list the refused ones by channel and column, and leave those cells alone. These behaviours need window-level tests.

The window tests drive the grid the way a person does. PressKey sends a key to the focused widget, Click goes to the topmost widget under a point, and ClickCell clicks the centre of a cell. None of them can carry modifiers, and there is no way to open a file except through the existing flows. The new behaviour depends on Shift-clicks on row numbers and on Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X and Ctrl+V. So I give PressKey, Click and ClickCell a modifiers argument that defaults to none, and pass it through to QTest. Existing callers stay as they are.

To show that undo really restores a state, comparing texts is not enough. The records hold bytes the texts never show, and the settings combos are part of a step too. I add GridDump. For each row it gives the seven column texts and the record bytes in hex, then one line with every settings combo's current selection. Comparing dumps catches a step that restores the text but not the record. I also add OpenImage. It writes an image with EncodeKtFile into the temp dir, queues the path as the open prompt's answer and calls OpenDataFile, so a whole file load becomes one ordinary step.

The copy test needs data whose every field the texts give back exactly. Power, width and scan are therefore only 00 or FF. CanonicalImage builds on RichImage and shifts receive frequencies by the seed. It fills bytes 15 to 23 from a seeded generator and plants values no editor offers as typed: a 4-digit DCS code, a 0.0 Hz tone and a transmit frequency above 999 MHz. Copying all 16 rows must give 17 pieces when split on newlines, because the last line ends too. Row 3 must read "1234N" in the receive code column. A cut must blank the texts and leave the records as they were. Pasting over a second image must restore every field byte for byte, while bytes 15 to 23 stay with the rows pasted into, because those bytes never travel in the text.

The undo walk records a state and a step name after each action: a commit, a settings choice, an open, a paste, a cut and an F11 read. A click that changes nothing must add no step. Two cases need care. First, an edit still open when Ctrl+Z comes is committed and taken back at once. After that the editor is hidden, redo offers the edit, and clicking elsewhere lands nothing. Second, undoing the read restores the grid only, and the radio's image is untouched. Then I undo down to the defaults and redo back up, alternating Ctrl+Y and Ctrl+Shift+Z, checking the undo and redo texts at each step. The only message all along is the read's own.

For refused cells I paste two full lines and two short ones at row 13. The lines mix bad frequencies, a negative tone, an unknown power name, a receive code too large and a Russian "нет" that the scan column does not take. Accepted cells must apply, and the test pins these: "023n" normalising to "023N" with its raw tone value, and an empty width cell becoming the new-channel text. Refused cells and rows 0 to 12 must be unchanged. There must be exactly one warning, listing the refused cells with 1-based channel numbers and the column captions. The whole paste must be one undo step, and Ctrl+Z must bring the dump back to its start.

All of this relies on the main window exposing its undo stack and the grid reporting commits, picked rows and context requests. Those changes belong to the dialog and the list. The X11 key test separately covers the right-click and Shift+F10 menu.